Vertical-line batching in the drawing context is currently invisible and always on. Every pixel access on a surface, even read-only, has to check for held-back columns from whichever context last drew. Copying a surface has to flush that context first. Surface and drawing context are tied together in ways that are hard to follow.

I want batching to be something a caller asks for over a clear stretch of drawing. Outside that stretch, a column should go straight to the pixels. Surfaces should become plain pixel owners again, with ordinary copy and move behaviour.

While I'm in this code, the context's BOOL results and arguments should become bool.

Today `CDC` privately derives from `PendingPixels`. `FillColumn` appends each clipped column to `m_columns` and calls `m_surface.Defer(this)`. The surface then calls `StorePending` inside `Row` (const and non-const) and inside `Pixels`. Copy construction and assignment also flush through the `PendingLink` member. The `CDC` destructor flushes too. So every row fetch in the whole program pays for a feature only `FillColumn` needs. The surface has to know about a writer object whose lifetime it does not control, and the const `Row` mutates pixels through a mutable pointer. That coupling is the real problem, not the batching idea itself.

I considered keeping the deferral and only tightening it, for example by clearing the writer in the `CDC` destructor. That still leaves the per-access check and the copy-time flush. So I am moving the whole mechanism into a small scoped object that the caller places around the drawing it wants batched. The object registers itself in `m_pColumns` on the context and stores its columns when it goes away. `FillColumn`, after clipping, hands the column to it if one is open. Otherwise it writes the column directly row by row through `m_surface.Row`.

The joining rule carries over unchanged:
- A column joins the held run only if the run is non-empty, below capacity (the surface width), and has the same `y0` and `y1`.
- Anything else stores the run first and starts a new one.
- The side-by-side flag still enables the `copy_n` fast path.
- Storage is still reserved once up front, so adding never fails half way.

With that, `Surface` loses `PendingPixels`, `Defer`, `StorePending` and the link. `Row` and `Pixels` become plain pointer arithmetic. The surface gets explicit copy and move operations, with a moved-from surface left without pixels. The `CDC` destructor no longer flushes anything.

Inside the context, the other operations must still see columns drawn earlier in the same batch. These are `FillSpan`, `FillRectValue`, `SetPixelValue`, `Ellipse`, `InvertRect`, `BitBlt` and `SetDIBitsToDevice`. I am routing their pixel access through a context-level `Row` helper so a pending batch can be stored before the context touches rows itself. I still need to confirm that helper does exactly that.

Edge cases:
- **Nested scopes:** an inner batch opened while one is active must not take over. It only claims `m_pColumns` when it is null, and only the claiming one stores and resets it.
- **Draw order:** overlapping columns have to keep their drawing order, which the in-order replay in `Store` preserves.
- **Outside readers:** anyone reading the surface directly while a batch is open, not through the context, will not see held columns. That is now a documented contract rather than something hidden, and the header comment on `FillColumn` should say so.
- **Spillover:** a column past the surface-width capacity starts a fresh run.

The BOOL-to-bool switch covers `SelectPalette`, `LineTo`, `Rectangle`, `Ellipse`, `BitBlt` and `TextOut`, along with their declarations and the TextOut comment. Callers that compare against TRUE or FALSE, or pass them, probably need a look.

Tests should pin down the following:
- Rectangles and lines drawn with and without a batch produce identical pixels.
- Adjacent and scattered columns, and runs with differing spans, land correctly once the batch ends.
- An overlapping later column wins.
- A nested batch neither stores early nor clears the outer registration.
- Operations on the same context inside a batch (`InvertRect`, `BitBlt`) see columns drawn just before them.
- Copying and moving a surface behave as plain value types.